Calls that report messages pass the importance level as a bare number, 10, meaning "always report". The intent is unclear and the value is repeated in many places across the HTML output code. The call sites should use one named level instead, so they read clearly and stay consistent.

In HTML_WriteHeadingAnchor, two messages pass the literal 10 to ReportMessage. One is the "PROGRAM ERROR: File not open" guard. The other is the warning about failing to match a heading with a known entry. The same literal also shows up in the rule, style sheet, navigation bar, fragment, block list, contents and document start routines. Nothing at these call sites says that 10 means "report regardless of verbosity". I want one named level, kLevelAlways, that expresses that meaning, and I want every caller to use it. Behaviour must not change, so the constant has to keep the value 10.

I am making this a shared named constant rather than adding a wrapper such as ReportAlways. That keeps the existing ReportMessage signature, and calls that pass a computed level, like the messages from ExecuteHeadTextTags, keep working unchanged. Two of the other files in the same sweep also replace the ruleSetCode literals 1 and 2 with IsRuleSet and kRuleSetSec. In this file the work is just the two substitutions. A test should confirm that the heading-mismatch warning is still reported at the same level as before.